The busy (hourglass) pointer is switched on and off by hand around slow work. The URL manager's import does this too, so any early exit can leave the pointer stuck on busy. The pointer should always return to normal when the import finishes, however it ends.

Right now UrlManagerDialog::importFile calls m_env.documents.setBusy(true) before it loops over urllist::importLinks and adds each line to m_list. It calls setBusy(false) afterwards. The pair only balances if control reaches the second call. An exception thrown while adding items, or a return added later inside the loop, would leave the hourglass showing. Other places, such as the macro editor, tag tools, document opening and the colour runner, are moving to the same scope-bound BusyPointer from command/busypointer.h. Using it here keeps the busy state tied to scope.

This dialog has no work after the loop that should run with the normal pointer. So I don't need the early end() that MacroEditor::save uses, and the destructor handles it at return. The open-failure path returns before the guard exists, so it is unaffected. The include paths also move: documentfile is now under storage and urllist under dialogs. A test should check that busy is off after both a successful import and an unreadable file.